On the friend page, a screen reader gets little out of the picture and status widgets: neither carries a meaningful accessible name. The name and facts labels are set as plain label text, which may not give a reader a usable name, for example when the text holds an "&". Users of assistive technology should hear whose picture it is, which field is the status, and the friend's name and facts. This should match how the other friend dialogs are being made accessible.

Right now the FriendPage constructor fills facts_ with the text from page::factsText and name_ with nameText_ through setText. picture_ and status_ get no accessible name at all. A screen reader probably announces them as nameless, and a picture box gives no hint of whose face it shows. The other dialogs are moving to the a11y helpers in ui/kit/accessibility.h. There, setLabelText appears to set the label text and keep the accessible name in line with it, and one comment says it deals with names that contain "&". I will use it for facts_ and name_ so that this page behaves the same way.

For picture_ I set the name "Picture of " plus nameText_, and status_ gets "Status". Unlike FriendDetailsDialog, this page has no path here that later clears the picture. So a fixed name in the constructor looks enough, though I still need to check whether picture_ can end up empty. A test should check the accessible names of all four widgets after construction, with a name that contains "&".